The lookup component's header still has a hook through which a data-aware return edit could put its dataset into edit state and write the chosen value into its field. That hook should go, so the chosen value has one clear destination. The header should also compile on its own wherever it is included, and its trailing comments should follow the project's formatting.

Today the class declares `QLabel` and `QLineEdit` only by forward declaration. It still holds a `QPointer<QLabel> Description` and returns a `QLineEdit*` from `Return()`, so any file that uses those members has to include the Qt headers itself. Including `<QLabel>` and `<QLineEdit>` directly makes the header self-contained. The `escreveNoCampo` callback has a comment saying it returns false for a plain edit, in which case the value goes into the edit's text. Dropping the callback leaves the text path as the only one that remains. I could keep the hook and make it optional. But that keeps a second, half-documented way for the value to leave the dialog, so I remove it.

Every place that assigns or calls `escreveNoCampo` probably needs to be found and rewritten; the implementation file most likely calls it when a row is chosen. A data-aware edit may now need its own handling, for example through `OnExitRetorno`, and I still need to check that. While I am in this file I also tidy the trailing comments on `Result` and `Default`. The same tidy applies to the comments in `TParametrosPesquisa`, to match the formatter. A test should check that choosing a row writes the column set by `Result` into the return edit's text.